The window test fixture always starts the main window on a freshly made, empty program folder. Tests that need extra files there, such as logo pictures, cannot use the fixture. They rebuild the whole start-up by hand, which duplicates the service setup. The fixture should allow seeding the folder before start-up.

Today WindowUnderTest's constructor calls make_program_dir(name) and passes the result straight to set_app_dir. It then wires the WindowHooks, such as collecting message_box text into messages, and builds the window. A test that wants a bad or readable logo file in the folder has no point at which to drop it before the window reads it. So the logo tests repeat by hand the construction of SimulatedUnit, MemorySettings, CancellingDialogs, FakeTime and FrmMain, and they lose the fixture's hooks.

I'll add an optional second constructor parameter: a std::function that receives the folder path. It runs after the folder is made and before set_app_dir and start-up. I default it to empty and only call it when set, so existing callers keep the same behaviour. I pass the path instead of letting the callback create the folder itself because make_program_dir owns naming and cleanup. This needs the functional header. The logo tests can then shrink to a lambda that writes files. The readable-logo check can look the file up through app_dir(). Tests should pin down that a non-picture logo still shows Label_logo_text and scanning starts, and that a real picture replaces the text logo.